The "Show Floating Window" menu option changes no window today: there is no floating clock. Users want a small clock window that shows the time and the next alarm. It should follow the app's light or dark theme and the system's date and time format, and blink when an alarm goes off.

The main form is getting a floating clock window, owned as fFloatingForm. In this file, ApplyThemeColors repaints the alarm editor's time-selection frame and the alarm list. RefreshSystemSettings reloads the locale's day names and format settings when the system appearance changes. Neither knows about the new window, so it would keep stale colours after a theme switch. It would also keep a stale size after the time format changes, because its width probably depends on a sample time string built from the format. So ApplyThemeColors passes VelTheme to the floating form, and RefreshSystemSettings asks it to recompute its sizing sample right after SetFormatSettings, once the new format is in effect.

Both calls check fFloatingForm for null. The form is made in FormCreate after ReadOptions and CreateAlarmForm, and ApplyThemeColors may run before that, much as it already checks before touching fAlarmForm. Elsewhere the form needs the caption timer to keep running while only the clock is visible, the next-alarm text, and the highlight hook. A test should switch themes and date formats with the clock shown and check that its colours and size follow.